The input code is formatted by hand, and not consistently. Trailing comments sit one space from the code in some places and are hand-aligned in others. One-line helpers are sometimes spread over three lines. Case labels sit flush with their switch. Some statements run past the line width. In one source the standard-library includes come after the project headers.

I want the input platform header and its neighbouring sources brought to one mechanical style, with no change in behaviour. Review diffs should then show real changes, not whitespace noise, and later edits will not drift back.

This header describes the platform input layer. It holds the joystick state, the mouse and joystick offset namespaces, the InputResult codes, succeeded, ConstantForce, JoystickInstance and AxisScale. Right now trailing comments sit a single space after the code, as in the "0x80 while held" note and every closing-namespace comment. The InputResult enumerators have comments hand-aligned to one column. succeeded is a one-expression function written over three lines. None of this is wrong, but it does not match what a formatter would produce, and the nearby sources disagree with each other in the same ways.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. I would rather run the formatter across the header and its neighbours in one pass than hand-fix individual lines. The rules I am applying are: two spaces before a trailing comment, short functions collapsed onto one line, indented case labels, wrapping at the column limit, and standard includes grouped ahead of project ones. These are probably coming from a project formatter configuration, and I should confirm that before running it. I am not loosening the rules to match the existing layout, because then the hand-aligned blocks would keep fighting the tool on every edit.

The result here is whitespace only, but a few spots need a look:
- The enum comments get re-aligned to a new shared column one space further right, which is fine.
- In ConstantForce, lengthMicroseconds has no comment, so it breaks the alignment run. The comments on direction and level align with each other, and gain's comment falls back to two spaces on its own. That looks slightly uneven, but it is what the tool produces, and I will not hand-pad it or it will be reverted.
- The long direction comment in ConstantForce stays on one line and still fits the width.

Nothing in JoystickState changes except spacing. The member order, the default of 0xFFFFFFFFu in rgdwPOV, and the static_assert on 80 bytes all stay, so the layout the offsets depend on is untouched. The offset values 0, 4, 8, 12 and 48 are unchanged too.

The same pass touches other files:
- In the input manager, the algorithm, list and memory includes move above the project headers. That cannot newly break the build, because the project headers were already included before those standard headers. No project header could have been relying on those standard headers being included first, since they used to come last, so nothing newly fails to compile; putting them first could only hide a project header that does not include what it uses, so I need to check that.
- Long conditions, such as the mouse button offset range check, get wrapped.
- The mouse backend's switch statements get their case bodies re-indented, but the same branches, values and fall-through from button down to button up remain.
- In the vibration code, the ternary for lengthMicroseconds and the ErrorGeneric throw are re-wrapped without changing their operands or the 273 line number.

I will keep each file's edits purely mechanical and leave any real fix for a separate change.

For verification:
- The full project must still build. The static_assert on JoystickState then confirms the struct is still 80 bytes.
- Existing input tests should pass unchanged, since no logic moved.
- The formatter in check mode should report nothing over these files. That is the check that keeps them from drifting again.
- If there is a CI step I can add that check to, it should cover these files. Adding such a step is worth proposing, but it is not something I am assuming already exists.